On ext volumes made with large inodes (for example 1 KiB), small files kept inline with much of their data past the 60-byte map come back wrong or not at all, because the inode only keeps a fixed amount of that tail. Every inode also carries that space, though few use it. Such files should recover byte-exact without bloating scans.

Today ExtInode holds a fixed 256-byte inlineTail plus inlineTailBytes, and ReadInlineTail drops any "data" value larger than that buffer. I am making the tail a vector sized to the value, so CopyInline and ParseInline read its size directly and no upper cap applies beyond the bounds of the extra area. In ExtTreeWalk, WalkFolder builds fresh found and live vectors for each folder, and GatherEntries builds a fresh entries vector, so their storage is allocated again for every folder. I will keep found_, live_ and entries_ as members, cleared at the start of each use, so that storage carries over from folder to folder. I will also put the GatherEntries declaration on a single line.

The reuse only works if nothing holds these buffers across folders. The walk probably queues folders in pending_ rather than recursing, but that still needs a look. The test for inline data should run with the default inode size and with -I 1024, and add a deleted 700-byte file that must come back intact.